Today, when the editor types a command into the terminal (compile, grep, a new frame), it sends the command straight in with no check. If vim or another program is running there, or a command is half-typed at the prompt, the keystrokes land in the wrong place. Before typing a command, the editor needs a reliable way to tell that the shell is idle at an empty prompt.

Right now the terminal pane only writes bytes: typeBytes hands them to the input writer or to sendText, and callers such as expandCommand, typeGrepCommand and newFrame call ttysw_input without knowing what is listening. No single check can say "the shell is idle at an empty prompt", so I am splitting it into separate questions on the pane. The first is whether another process group holds the terminal's foreground; if so it should report the program's name where that can be found. The second is whether keys have been sent since the last Return, Ctrl-C or Ctrl-U. The third is whether typed bytes are still unread, meaning either the writer's pending buffer is not empty or FIONREAD on the pty slave is above zero. The fourth is whether the shell is blocked reading the terminal.

The half-typed flag has to see every input path. Real key presses come through termKeyPressed into noteKeyPress. Pasted text and ttysw_input both go through typeBytes into noteTypedBytes. In canonical mode FIONREAD counts whole lines only, so it cannot catch a partial line; the half-typed flag covers that case. When shellReadingInput cannot tell, it should answer true, so that commands are not blocked for no reason. The callers then move to one shared typeShellCommand. Tests should pin down that the flag is cleared by Return, Ctrl-C and Ctrl-U, including inside pasted bytes, and that it is set by any other byte.